A copy run's counters currently carry the "user cancelled" fact, and the copy engine fills it in by asking its host at the end of the run. The cancel state should be reported next to the counters, not inside them, so that the CLI, the GUI and the report share one copy job. The end-to-end test helper has to follow this.

Today `reportFor` in this test file calls `buildCopyReport(c, table, "\n")`, and the Ctrl-C test sets `c.cancelRequest = true` so that the expected text includes the cancel line. Elsewhere, `CopyPlayList::finish` stops copying `m_host.cancelRequested()` into the counters. It now resets a `RunFlags` in its context at the start of `run`, and cancellation is requested through `RunFlags::requestCancel`. So `RunCounters` probably loses `cancelRequest`, and `buildCopyReport` takes the cancel state as a separate bool after the counters.

In this file, `reportFor` gains a `cancelled` parameter that defaults to false and forwards it. Every existing call that reports a normal run stays as it is, and only the Ctrl-C case passes true. That test should still check that fewer files than the count were copied, that `created` equals the number of files on disk, and that the output matches the cancel report exactly. I still need to check the other callers of `buildCopyReport`, such as the GUI tests and the CLI, and whether the order and default of the new argument match its declaration.